When ffsrvice is given an option whose value happens to be "--help" or "-h", for example `--data-root -h`, it prints its usage and exits 0 instead of treating that text as the option's value. The word should be read as the value so that the option's normal handling applies. In this case the data root is refused as not an absolute path. The same holds for a server named "-h".

Before parsing anything, main in the server scans every argv entry for "--help" or "-h" and prints kUsage on the first match. It does not know which entries are option values. So in `--data-root --help` or `--name -h` the value is taken for a request for help, and the real option parsing never runs. The fix stays in that early scan, which I want to keep so that help still wins over bad options. The scan just has to step over the following argument whenever it sees a value-taking option: --port, --name, --state, --listen and --data-root. The other route would be to handle help inside the main parser. That would let unrelated errors fire before help, so the skip is the smaller change. The catch is that this list must stay in step with the real parser's value-taking options. I still need to check that it is complete.

The test runs ffsrvice with `--data-root` followed by each of "--help" and "-h". It expects exit code 2 and standard error beginning "ffsrvice: the data root <value> is not an absolute path\n". That pins down that the value reached the data-root check rather than the usage path.